Loading a large document in pieces is still held back by the outbox. Above a size threshold it is read on at most two threads, split at the first operation boundary past the middle. Operations cost roughly twice as much to parse as links, so the outbox read finishes well after everything else. For very large outboxes the read should be spread over more threads, still splitting only at operation boundaries. Merging the parts should not force the main outbox vector to reallocate repeatedly. The loaded result, and any failure it reports, must stay the same as today.

Right now `readInPieces` works out the outbox range after the links and then picks one of two paths. If the range is at least `4 * pieceSize`, it looks for a `betweenOperations` seam from the midpoint and starts a `std::jthread` that reads from just past the comma to `outboxTo`, while the current thread reads the first half up to the comma. Then it joins, rethrows the other thread's failure, throws `NotInPieces` if that half came back empty, and moves it onto `outbox`. Anything shorter, or with no seam found, is read in one pass. The links are read at the same time, and operations cost about twice as much, so the outbox is the slow leg. Two halves are not enough.

I'll generalise this to N parts rather than add a third special case. The part count comes from the length: three at `6 * pieceSize` or more, two at `4 * pieceSize` or more, otherwise one. I build a vector of start offsets beginning at `outboxFrom`. For each later part I search for a seam from the larger of that part's proportional offset and the previous start. If no seam turns up, or the seam lands before the previous start, I stop adding parts, which gracefully gives fewer parts than planned. Each start is `seam + commaOffset + 1`, and each part except the last ends at the next start minus one, on the comma itself. That matches the old `cut` and `cut + 1` pairing. The current thread still reads the first part straight into `outbox`, and the extra parts fill their own vectors, so the order is kept when they are appended.

The readers live in a vector of `jthread`s inside their own scope, and I join them explicitly before leaving it. A `jthread` destructor requests stop before joining, which would cut short a reader that is still working while the first part is finishing. Failures go into per-part `exception_ptr` slots. After the join I rethrow the first one found in part order, then append the parts. The old empty-second-half check goes away. `readOperations` is documented as requiring at least one operation in its range, and I still need to look at whether it enforces that itself, so an empty part still ends up as `NotInPieces`.

The reserve heuristic also needs fixing. `readOperations` estimates the total count from the first batch by scaling with `(to - from)`. For the first part that range is only about a half or a third of the outbox, yet the later parts are then moved into that same vector. I'll pass a separate `room` argument that the estimate scales by instead. For the first part it is the whole outbox length, so one reservation covers the merge. Each later part passes its own length, so those estimates stay as they are. The divisor stays `std::min(pieceSize, to - from)`, which is still the size of what was actually sampled.

Edge cases include a seam search that fails partway, which leaves fewer parts, and seams close together near the end, where the `max` with the previous start keeps the ranges from overlapping or going backwards. A single part still gets `outboxTo` as its end. Any other caller of `readOperations` needs the new argument, and it probably should pass the plain range length.

Tests should pin down that outboxes just under and at the 4× and 6× thresholds load the same operations in the same order as a single-threaded read. They should check that a failure in a middle or last part comes back out of the load, that an outbox whose only seams sit before the proportional offsets still reads correctly, and that an empty trailing part is rejected as before.